In the Wayland end-to-end test, keyboard navigation of the ribbon's shapes pop-up reaches "Heart", but the test then checks the heart is checked without choosing it and reopening the pop-up. That skips the real flow: choosing should close the pop-up, and reopening should show the heart as chosen.

The test in ThePopUpsOfTheRibbonTakeTheKeysFromTheKeyboardAlone walks with arrow keys until the focused control is "Heart". It then presses space once and waits for findControl("Heart") to report isChecked. That single space only chooses the heart. It never shows the pop-up closing and focus returning to the "Shapes" button, and it never shows that the state survives a reopen. So the test cannot catch a pop-up that stays open after a choice, or one that forgets the choice.

I'll press space to choose, then wait until focusedControl().name is "Shapes", meaning the pop-up closed and focus went back to the opener. Waiting with waitUntil instead of checking at once allows for the pop-up closing asynchronously. A second space then reopens the pop-up, and the existing wait for the checked heart now tests persistence, not just the immediate toggle. The existing Escape afterwards then closes the reopened pop-up. The pop-up's behaviour probably already works this way, so only the test needs to change.